A dialog that derives from another form only gets translated from the container named after its own class. Its base's shared texts go untranslated unless they are copied into every derived dialog's container. The print and export dialogs should each pick up the shared texts from their common base, plus their own texts, so that the shared texts are translated once.

Today TNVKCustomResourceManager::Translate looks up a single container, the one named after the owner's exact metaObject className. It walks that container's Component nodes, finds each target by name and applies its properties. TFPrintDlg and TFExportDlg both derive from TFReportDlg. Their shared widgets, such as rbDocument, btnPreview and the tab captions, only get translated if each dialog's container repeats them. I want the shared texts kept once under the base class.

So I'll walk the metaObject superClass chain and translate from every container along it, base first and most-derived last. Later containers then override earlier ones. A missing container is now skipped with continue, not return, so most classes, QObject and QWidget among them, cost only a failed lookup. Doing it in Translate itself means every owner gets this, with no per-dialog change. The test should switch to Deutsch and check that both dialogs show the shared base texts and their own titles and button texts, that TFReportProgress's cancel button is translated, and then reset the language.